Decoding files with thousands of components is slow and memory-hungry even when almost every tile carries nothing, for example when packets claim to be non-empty but include no code-block. The layer bookkeeping for LRCP-style walks still allocates and sweeps a table sized by every component times every resolution for each tile, and tile cleanup walks every component. Per-tile cost should follow the components that packets actually touch, not the declared component count. Such files should decode at a speed and memory cost close to the output size, with the same mid-grey samples as before.

Today `cached_set` lazily builds `LayerInfoState::sets`, a per-channel array of per-resolution rows of `LayerSet` arrays, one set per precinct. Alongside it, the first call allocates `set_counts`, a flat array of `channels * resolutions` int32s holding each row's precinct count. `free_resolution` loops over every channel for the given resolution. `DeleteLayerInfoLRCP` calls it once per resolution and then loops over every channel again. A tile whose packets reach only a few channels, or whose packets include no code-block at all, still pays for a zeroed allocation of channels × resolutions counts. It also pays for roughly channels × resolutions loop steps at teardown. With thousands of components and 32 levels over thousands of tiles, that overhead dominates, and the work done is close to nothing.

The counts are only ever read for a channel whose row exists. So I can drop the separate table and keep each channel's counts in the same allocation as its row of `LayerSet*`. I size that block for `resolutions` pointers plus `resolutions` int32s, and a small helper `counts_of` points just past the pointers. Putting the int32s after the pointers keeps the pointer part aligned, and the calloc zeroes the counts. The count array then exists only for channels that are used, and one fewer allocation is made per tile.

To keep teardown from scanning every channel, I track `first_channel` and `last_channel`. When `sets` is made, they start at `channels` and -1, and each time a channel's row is allocated, I widen them with min/max. `free_resolution` and the row-freeing loop in `DeleteLayerInfoLRCP` then run from first to last inclusive. With no rows made, the range is empty. Channels inside the range that never got a row are still skipped by the existing null checks. I considered a list of used channel indices, but a bounding range is simpler and needs no extra allocation. Touched channels in a tile are probably clustered, and the null checks keep a sparse range correct anyway. The top-level `sets` array is still channels pointers long. That is one calloc, not a sweep per resolution, so I leave it.

As for edge cases, `free_resolution` returns early when `sets` is null, and the range is only initialised in the same branch that creates `sets`, so an uninitialised range is never read. The out-of-range argument check before use stays as it is, so the min/max only ever see valid channel indices. `DeleteLayerInfoLRCP` still frees `sets` itself and nulls it. It no longer frees a count table, because there is none.

The same pattern should go into tile cleanup in the decoder, which walks every channel to free code-blocks, matrices and band lists. The plan is to record the lowest and highest set-up channel in `setup_channel_bands`, reset them in `setup_decoder`, and have `cleanup_decoder` limit its loops to that range for a zero tile. That needs per-channel versions of the code-block cleanup and release functions. I also intend to count code-block contributions, so that a tile whose packets include nothing is treated as zero as well. Where exactly that decision is made still needs a look.

The test for many components, layers, levels and tiles of empty packets should gain cases where each packet byte is 0x80, meaning a packet that says it is not empty and then includes no code-block. These cases should run across progression orders and at large sizes, such as 4096 components of 256 layers and 32 levels, and 512 components over 4096 tiles. The test must pin that every sample stays mid-grey, matching opj_decompress on the small cases in both lenient and strict modes. It should also keep the handle's memory near the output size.